The receipt renderer reads its fonts, line widths, margins, offsets, paper kind, title and notes directly from the global application state. As a result, rendering a receipt cannot be tested or previewed with explicit settings unless the globals are set first. The shared printing-test set-up only knows how to fill in the globals.

Tests should be able to build the standard print settings, meaning the four FontSet.ini default fonts, the line widths, the address label and the bottom note, as a value they can hand to the renderer. The same settings should still be available as application state for the print-job tests.

Today `SetPrintTestState` resets the app state and writes each print setting into its global. It sets `g_fontBody`, `g_fontTitle`, `g_fontHeading` and `g_fontNote` to the four test fonts, `g_outerLine` and `g_innerLine` to the strings "3" and "2", and `g_addrLabel` and `g_bottomNote` to fixed text. The renderer is being changed to take a `ReceiptStyle` in its constructor and draw from it rather than from globals. Its tests therefore need a ready-made style, not mutated state.

I'll add `PrintTestStyle()` to this header. It returns a `ReceiptStyle` with the same fonts, integer line widths 3 and 2, the label and the note. I'll then rewrite `SetPrintTestState` to copy from that style into the globals, using `QString::number` for the line widths because the globals hold decimal text. I could have kept two independent copies of the literal values, but then they could drift apart. One source means the renderer tests and the print-job tests see identical settings.

Round-tripping the line widths through `QString::number` and back through `ReadInteger` in `CurrentReceiptStyle` should give 3 and 2 again. The print-job tests now include a case, `styleTakesTheTemplateSettings`, that checks every global lands in its own field of the style. That includes "5.9" becoming 5 and a non-number becoming 0.

The header needs `print/ReceiptStyle.h`. The fields I don't set, such as paper kind, margins, title and period, keep whatever defaults `ReceiptStyle` declares. The renderer tests probably rely on those defaults matching what `ResetAppState` gives, and that is worth a look.